The channel catalogue tests check every row of the table inside one loop per test. When a row is wrong, the whole test fails as a single case, and only a trace line says which index it was. The other rows in that loop cannot be run alone or filtered. The check on the hardware maker name also sits inside the name test, even though it has nothing to do with any row. Each catalogue row should be reported, named and runnable as its own case, and the maker check should stand apart. The table's comment should also say that it guards the binary interface, so that a failing row is read as an interface change and not as a test that needs adjusting.

Right now two plain tests, LookupGivesTheDriversTripleOrTheNoChannelTriple and NamesFillTheirFieldWithNulBytes, each walk through kRows with SCOPED_TRACE(row.index). The first compares the triple that LookupChannel returns for the index: hardwareType, hardwareIndex and hardwareChannel. The second compares the 20-byte display name, padded with NUL bytes, and afterwards also checks kHardwareMaker against "Kvaser". A failure shows as one red test with a trace line, and there is no way to run index 18 by itself. The neighbouring test files are moving their table loops to value-parameterised suites in the same way, so this file should match them.

I'll make ChannelCatalogue a TestWithParam<Row>, turn both tests into TEST_P that read GetParam(), and instantiate them over ValuesIn(kRows). The generated names have to be valid gtest identifiers. The rows include indexes outside the catalogue, and those may be negative or as extreme as INT_MIN (the file includes climits), so the raw number can't go straight into a name. I'll build "Index" plus testing::TestName(row.param.index). That helper probably comes from the shared fixture header, so I include tests/native/fixture.h. It needs a look to confirm it maps negative values to legal characters, and that no two rows end up with the same name, because gtest rejects duplicate parameter names.

The maker check doesn't depend on any row. Inside a parameterised test it would run once per row, so it gets its own plain test, HardwareMaker.FillsItsFieldWithNulBytes. I'll also expand the kRows comment. Applications pick a channel by these indexes and the driver library identifies hardware by these triples, so a mismatch means the interface has changed, not that the test should be edited.

The assertions themselves stay as they are: the same triple comparison, the same padded-name comparison with the empty name for rows outside the catalogue, and the same maker string. Keeping them unchanged means the rewrite adds coverage of nothing new and takes nothing away. The gain is that each row now fails, and can be filtered, under its own name.